The help window does not always fit on the screen. On a small screen, or one where a panel takes part of it, the window can open with its frame or title bar off the edge, out of the player's reach. If the player drags it partly off screen and chooses Help again, it stays where it was left. Each time it is shown, the whole help window, frame and title bar included, should lie inside the part of the screen that windows may use. It should keep its designed size where that fits and shrink where it does not.

The help viewer is probably given its designed size of 640 by 560 and placed without checking the screen's usable area. The dialog named "HelpViewer" is probably reused when Help is chosen again, so its old position survives. If that position is partly off screen, or the screen is shorter than the window plus its title bar, some of the window ends up unreachable. The check has to use the frame geometry and not just the client rect, because the title bar is the part the player needs to grab.

I want one place that answers "what rectangle may top-level windows take". It should return the available geometry of the screen the window is on, panels excluded. It also needs an override, because tests run on a platform where I cannot shape the screen. So I'm adding AvailableScreenArea and SetAvailableScreenArea to the screen helpers, next to the existing twips override; passing nullopt goes back to the real screen. When the help viewer is shown, it takes its designed size capped by the room left after the frame margins. It is then moved back inside the area, and this happens on every show, not only the first. One edge case: frame margins may only be known once the window is mapped, so the clamp probably has to run after it is shown, or be redone then.

The test writes a small help file to a temporary folder. It scripts message boxes in case the file fails to open, then shows the viewer for three cases: a large room, a short room with a panel above it, and that same short room after the player has moved the window to a negative position. Each time the room must contain the whole frame geometry, and where the room is taller than 600 the size must be exactly 640 by 560. The test resets the override at the end so later tests see the real screen.